The lasso tests include two that are costly to keep. One checks the exact diagnostic text printed for painted vertices, down to the "painted verts[...]" format and the flipped row. The other checks a self-crossing figure-eight lasso, which largely repeats the fill-rule check made by the loop-winding-twice test. Any change to the printout or the fixture breaks them without catching a real regression. The suite should keep only tests that pin painting behaviour users rely on.

PaintedLineGivesColumnAndHeightMinusRow builds one triangle and lassos it with code 3. It then compares the whole printed string, which gives each vertex's column and its height-minus-row. The test also checks that facePart becomes {3}, but other lasso tests in the file already check face parts. What this test adds on its own is the printout format. That is diagnostic output, not behaviour, so tying the suite to it makes any reformatting of the log a test failure.

FigureEightPaintsBothLobesAndNotItsWaist places quads in two lobes and one quad below the crossing. It expects {2, 2, 0}. The idea it checks, that a self-crossing lasso fills by its fill rule, is already covered by LoopWindingTwiceLeavesItsInnerAreaUnpainted, which stays. Its lassoThrough polygon also depends on a hand-worked crossing point at (280, 230), which is fragile fixture geometry. I'm removing the figure-eight test rather than rewriting it, because the remaining winding test already guards the fill rule. FaceWithOneCornerOutsideStays... and the tests around it still cover vertex and face assignment.

This is part of a wider pruning of the test files, not a behaviour change. No production code needs to change for it. After the removal I should check that the fixture helpers used only by these two tests are still used elsewhere, probably lassoThrough and the printed return of lasso, so the suite doesn't keep unused helpers. The remaining lasso tests should still build and pass unchanged.